The case tree in the main window starts as a bare tree widget with its header hidden. The component that drives it is attached only later, when the form is shown, so until then the tree has no case behaviour. The tree should be a fully working case tree from the moment the controls are built.

Today buildControls creates a plain QTreeWidget named "Tree" and hides its header. Later, in FormShow, a CaseTree object is built around that widget together with store_, ini_ and this as parent. Only after that are CaseSession and HistoryCommands made on top of it. That split means the tree exists for a while with no case logic. Any code that touches Tree between buildControls and FormShow sees only a raw widget. I want CaseTree to be the widget itself, taking store_ and ini_, and to create it where the other controls are created, keeping Tree as an alias to the same object.

CaseTree's constructor has to change so it no longer wraps an external widget or takes a parent. It is probably a QTreeWidget subclass now. It must then set its own object name "Tree" and hide its header, since the named() call and setHeaderHidden are no longer made here. Ownership passes to whatever layout or splitter Tree is added to. store_ and ini_ must already be initialised before buildControls runs, and I still need to confirm that. A test should check that Tree and caseTree_ are the same object, that the object name is "Tree", and that the header is hidden before FormShow runs.